The group set's mergeGroups takes a bare boolean that decides which of the two groups survives. At call sites, true and false say nothing about what they mean. Some callers pass false to keep the first-named group, and others pass true to keep the earlier one. The choice should be named at every call, so readers and future callers can't mix the two behaviours up.

Right now mergeGroups(uA, uB, bKeepLower) swaps uA and uB when bKeepLower is set and uA > uB, so the group at the lower index survives. Otherwise the group named first survives and the other's items are appended to it. Either way it returns the kept group's index from before the removal, and an equal pair returns uA untouched. Callers such as the chain joining in MediaFileRelations pass false, and the sync-group and union merges pass true. None of those literals explains itself. I'll replace the flag with a scoped enum that has two values, one for "the first-named group" and one for "the lower index". It documents both behaviours where they're declared and can't be silently converted from an int or bool. Overloads or two separately named functions would also work, but the function is virtual, so one signature with a named mode keeps overriding simple. The body only changes in its condition. The internal wrapper that passed true, every caller, and any overrides, which still need a look, all have to move to the new parameter.

The test table should switch to the enum and keep its cases. Keeping the lower index with arguments (3,1) returns 1. Keeping the first with (1,3) returns 1, and with (3,1) it returns 3 and leaves the items ordered {4,5,1,2} at index 2. Merging a group with itself leaves the count unchanged.